Command-line runs of the program are refused today: any run started with a file pattern and a log file only writes "Command-line runs are not available." to the log and exits with code 1. Now that conversion is coming into the program, a command-line run should actually run. When the source pattern matches no files, nothing is converted and the run should succeed quietly, with exit code 0 and an empty log. The end-to-end tests for start-up, start folder and log-file handling need to expect this success instead of the refusal.

The end-to-end fixture's StartCommandLine helper launches the program with a source pattern of "*.nomatch" and a /logfile= argument. Today the program answers every such run by writing "Command-line runs are not available." to the log and exiting with 1. Three tests pin that message: the stray-libraries test, the test where the start folder is the application folder without orvanedir, and the test where the log file is emptied at start. Once the program performs command-line conversion, that refusal goes away. The tests should then show that a pattern matching nothing converts nothing and exits cleanly.

A real run probably needs more than a source pattern. It likely needs a profile and a converter to be chosen, and without them the program would fail for a reason that has nothing to do with these tests. So I am adding /profile=phone1 and /converter=tst to the helper. I am not giving each test its own arguments, because every caller wants the same neutral run. I am assuming the scratch application from MakeComplete provides a profile and a converter under those names; I still need to check that. I am also updating the helper's comment to say that the run converts nothing.

The expectations change to exit code 0 and an empty log in all three places. The application-folder test did not check the exit code before, so I am adding that check. The run from another folder still expects 1 because the language file is missing, and that part stays as it is. The log-emptying test keeps its 5000-byte stale log. An empty result now proves two things: the file was truncated, and no conversion messages were written. The stray-libraries test still expects no standard output. Messages such as "saving file" in the result-file code are only logged when a file is about to be written, so a run that matches nothing should produce none of them.